An outline in the feed list with an empty xmlUrl is silently dropped today, so the user never learns that the entry is broken. An empty URL should still become a feed, so that its fetch fails and the failure shows in the log. A bare "feed" element with no text should still be ignored.

Right now RssManager::AddFeed returns early on an empty url, with the comment that such a feed could never be fetched and would only fill the log. The trouble is that this one guard covers two unlike cases. A "feed" element in the feed-list that has no text at all names nothing. An outline with xmlUrl='' is a real entry the user wrote, and it deserves a visible failure. I'm moving the filter out of AddFeed and into LoadFeedList: the "feed" branch adds a feed only when the node has a first child. Then the OPML path passes the empty string through untouched. I don't filter by the value's content there. Blank-looking URLs are never trimmed, so only a node with no children counts as missing.

The new test writes an outline with xmlUrl='' and a second one with a real URL. It expects FeedUrls() to return both in order, the empty one first. The download side also has to reject an empty URL as a scheme failure and log it, so I'm adding "" to the scheme test's cases there.